Several recovery tests repeat the same boilerplate. Each one writes a tagged test file under a source folder, creating its parent folders first, and records what it wrote. Each one prints a row of figures per reader. Each one joins the paths it found into a newline-separated listing for failure messages. The copies differ only in small details, so they drift apart and clutter the test bodies. I want each of these three steps to be one shared, named operation that the tests call, with the same files written, the same figures printed and the same listings in failure output.

Right now, in this two-volume test, SourceFiles builds each path from the id and parity. It calls TaggedFileBytes, creates the parent folders and writes the bytes with an ofstream, then pushes a WrittenFile holding the path and the bytes as a string. ExpectBothVolumes prints two TallyRow lines straight to std::cout. On the testdisk line it appends the count of partitions TestDisk found. Then it builds `listing` by hand from `found`. The other NTFS and exFAT tests carry near-identical copies of all three steps, the reformatted-card test of the last two, and that repetition is the whole problem.

I'll add three helpers to the RecoveryTally support code. WriteTaggedFileUnder(root, path, id, size) makes the folders, writes the tagged file and returns the WrittenFile. PrintTallies(caseName, rows) prints one TallyRow per reader, in the order given. Listing(found) joins the paths. Putting them next to TallyRow rather than in TaggedFiles keeps the WrittenFile type and the printing together, and lets the tests drop their TaggedFiles include. For WriteTaggedFileUnder, I'd rather write through the existing WriteTaggedFile and regenerate the bytes for the return value than keep a second ofstream path. That assumes WriteTaggedFile writes exactly what TaggedFileBytes returns, which probably holds but needs a look.

The awkward part here is the partition count. PrintTallies only prints plain rows, so I'll move the count onto its own line: the case name, then "TestDisk found N partitions". The figures table stays uniform that way, at the cost of the count no longer sharing a line with the testdisk row. With the hand-rolled file writing gone, this file no longer needs TaggedFiles.h, and it does not need the sstream include either. iostream stays, because the separate cout line still uses it. The test loops and sizes stay exactly as they are, so the written content doesn't change. The existing assertions on recovered bytes already pin this down. If the helper wrote different bytes from what it returns, those comparisons would fail.